The C++ sources are not in the layout the project formatter produces. Several lines run past the column limit. Some single-statement lambdas sit inline in argument lists, and long string concatenations wrap differently from how the formatter would wrap them. Running the formatter therefore reformats these files, which adds noise to every diff and can fail a format check. I want the action-runner tests, and the other touched sources, brought to the formatter's output with no change in behaviour.

In the action-runner test file, the case tables and the calls to gui::start_one_action write `[] { return ActionResult{...}; }` on one line. A formatter run wants these lambdas, when they appear inside a braced initializer or an argument list, broken across lines with the return statement on its own line. The lambdas that only throw, such as the `throw std::runtime_error("boom")` case, are declared with `-> ActionResult` and stay on one line. The main job is to make these files match what the formatter emits. The cause is probably that the code was formatted by hand or with older settings, so the fix is to run the formatter rather than hand-edit toward a guessed style. Hand-edits would drift again.

Other sources need the same treatment. The window-actions tests, ServerManagerWindow's _run_action, _kill_selected_listener and _render_ports, and the direct- and service-control tests each have overlong lines or rewrapped concatenations and regex arguments. The main risk is changing meaning, especially inside string literals that tests match with regex_match. So every literal and every concatenation order has to be identical afterwards. No new tests are needed. The existing ActionRunner and WindowActions tests should pass unchanged, and rerunning the formatter on these files should then produce no further changes.